Pad hits and incoming MIDI are written into the recording tracks' MIDI straight from the thread that produces them, under a per-track lock, with extra retired storage so the audio block never frees memory. I want these messages handed to the audio block, which records them into the tracks itself. That way a track's recorded MIDI is touched only by the block and by whole swaps, and the block stays free of the heap and of contended locks.

Today `triggerPad` clamps the velocity to 1–127, so even a velocity-0 hit records a note. It then calls `recordMidiIntoTracks` twice on the caller's thread: a channel-10 note-on at offset 0 and a note-off `rate * 0.07` samples later. That path writes into each recording or overdubbing track's `recordedMidi` under `midiLock`. Clearing or resetting a track then has to move events into `retiredMidi` and an overflow sequence so the message thread can free them later. Two writers and deferred freeing make the data hard to reason about. The fix is to make the block the only one that records. Pads and the MIDI input path put their messages in a queue, the next block records them, and track MIDI probably moves to fixed-capacity storage that is replaced by a whole swap under the engine lock.

In this file, both calls become the queueing call with the same arguments. The comments drop "collector" and speak of the queue. When a block is longer than the pad buffers, `renderPads` returns early and plays no pad sound, and that block's hits stay queued for a later one. The tests must stop taking `midiLock` and stop filling `recordedMidi` directly, and should go through test-access helpers instead. They should pin down three things: a pad hit becomes a recorded note-on/note-off pair only after the next block, clearing a track frees nothing in the block, and the whole block still never allocates.